The benchmark that draws 10,000 received messages into a live chat box times each 1,000-message chunk by wall clock. That means anything else running on the machine adds to the numbers. The first-versus-last comparison, which is meant to show that trimming keeps the per-message cost level, then swings from run to run for reasons unrelated to the chat box. I want the chunk timings to count only the work done on the window thread, so results stay comparable across busy and quiet machines. The header comment should say what is being measured.

Today `drawReceivedMessages` takes a `std::chrono::steady_clock` reading before and after each chunk of `kChunk` messages. It adds the difference into `total` and, for the first chunk, into `firstChunk`. That difference is elapsed wall time. It covers the `showChatMessage` calls and the `processEvents` turns, but also any time the thread sits descheduled while other programs run. The benchmark's point is to compare the cost per message of the first and last 1,000, so that noise lands directly on the comparison it exists to make.

I'll switch the chunk clock to per-thread CPU time by reading `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small helper that returns seconds as a double. The call sites then stay a plain subtraction. This drops `<chrono>` and needs `<time.h>`. The clock is POSIX, so the benchmark probably only builds where that is available, which still needs a check against the build setup. One thing it will no longer count is time spent blocked, for example waiting on the display server during painting when `shown` is nonzero. For a cost-per-message measurement on the window thread, I think that is the right thing to leave out. The header comment should say the cost is CPU time of the window thread, so readers know what the reported figure means.

The accumulation into `total` and `firstChunk`, the chunk loop and the `perTurn` event-loop turns all stay as they are. Only the clock source changes. A sanity check is that the reported messages per second and the first and last chunk costs come out in the same ballpark as before on an idle machine, and hold steady when the machine is loaded.